glimster-host can only run the plug-in it was built with, or one named on the command line. We also need it to run either the x86_64 or the arm64 slice of a Glimster.plugin bundle, chosen with a `--macos` option. Anything other than those two names should be refused as a usage error with a clear message, and `--help` should list the option.

The CLI tests also need to keep working when the host runs under an emulator and is pointed at a chosen plug-in under test, not only the one built alongside it.

Today CliTest::RunHost launches GLIMSTER_HOST_PROGRAM directly with the caller's arguments, and PluginFile() is the compiled-in GLIMSTER_PLUGIN_FILE. I am splitting that in two. RunHostAsGiven passes the arguments unchanged, after a HostCommand that can put an emulator launcher in front of the program. RunHost names the plug-in under test first, then passes the rest. That changes the meaning of every existing call. Tests about argument parsing, load failures and help must not have a plug-in slipped in front, because a second positional path becomes "one plug-in at a time" and changes the error. So in this file the UsageError parameterised test and the non-PNG frame check switch to RunHostAsGiven. Tests that really run a plug-in can keep RunHost. The load-failure and help tests, which compare against the default plug-in, should compare with test_support::BuiltPlugin() rather than PluginFile(). PluginFile() may now point elsewhere.

On the option itself, the parser adds `--macos` to the valued options and checks the value against x86_64 and arm64. It throws a UsageError saying `--macos wants x86_64 or arm64; got "<value>"`. I add an UnknownSlice case with "ppc" to pin down exit status 2, the "glimster-host: " prefix and that exact wording. The help test should also check that `--macos` appears in the output.